The login-lock store keeps one record per user name for good. Unauthenticated clients choose those names, so anyone can fill the directory by trying logins as endless made-up users. Nothing ever removes a record, and nothing caps how many exist. The store should stay bounded. Records with no lock in force whose last failure is older than the lock-out period should go away over time, and the total number of records should have a hard ceiling. Refusals at the ceiling should be logged once, not once per name. At the ceiling, nobody should get in without the right password, and locks still in force must survive.

The PAM module counts each failed login with the store, and when the class limits say so, lock_if_due calls login_lock_add. Today lock_if_due opens the login class itself, reads login-retries and login-lockout-period, and acts on them. The store writes a fixed record file per name and never deletes one, because a clear only writes a zero count. Each distinct name typed at the prompt therefore leaves a file behind permanently. A flood of random names grows the directory without limit, and every login pays for that.

The store work itself lives in the store source. It has to remove stale records a few at a time on each write and refuse new names past LOGIN_LOCK_RECORDS_MAX with ENOSPC. It logs only the first refusal of each full spell, using a dot marker file so the log stays quiet across processes. To know what "stale" means, the store needs the lock-out period, and that period lives in the login class the module already reads. So I am splitting lock_if_due into read_limits, which returns a Limits value, and a lock_if_due that takes that value. The module can then pass the period to the store before it counts. I chose this over having the store open the login class itself, because the store stays free of class parsing and the module already owns that lookup. The "class unavailable" warning stays as it is, and Limits.known keeps the "nobody is locked" behaviour in that case.

There are edge cases. A refused count must not turn into a success: at the limit, a name with no record still passes with the right password and fails with a wrong one. A lock longer than the period must keep its record even after the period has passed. I also have to make sure the refusal path does not log a "not updated" line for every name, or the log fills up instead of the directory.

For this file, I am adding a test that loads the module under real PAM. It sets retries to 2 and the period to 5, and locks the local user for 60. It then makes 1000 failing logins under seeded random names. Afterwards it expects exactly LOGIN_LOCK_RECORDS_MAX record files (dot files excluded), exactly one "the store holds" log line, and no "not updated" line. It also checks that one more unknown name succeeds with the right password and fails with a wrong one. It then moves the clock past the period and makes 100 more random failures. It expects the count to stay at or under the limit, the locked user's record to still exist, and that user to remain locked and refused even with the right password.